Every header in the engine directory lives in one flat folder, so the FFmpeg binding stubs sit beside task, probing, transcoding and player code with nothing to tell them apart. Group the engine headers by concern into subfolders, with all includes updated and the build and tests still passing.

This file is the implementation of TFFOptions. It includes its own header and the FFmpeg stub headers (AVCodecStubs, AVFormatStubs, AVUtilStubs, SwScaleStubs) plus FFmpegLogger, all as flat "engine/..." paths. Its platform/base includes are not part of the reorganisation. The move itself is mechanical. The libav wrappers go under engine/libav, task-level pieces such as TFFOptions, FFmpeg, TCodecItem and TOptionsPreset go under engine/task, and probe, transcode and player code get their own folders. Every consumer has to follow along, including the loader, the AVProbe and transcoder sources, TVideoState, TAVOutputStream and the gtest files.

I'm rewriting include paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for the same header and hide stale includes. The build files probably list sources by path, so they still need a look. There is no behaviour change, so the real check is that a clean build compiles every translation unit and the existing tests still link and pass.